The start-up benchmark reports how much CPU the cabinet spends after its first frame. The figure comes out too low because a thread that finishes inside the measuring window, such as the start-up warm-up thread, drops out of the per-process sum and its run time is lost. We want the after-frame CPU figure to include the work of threads that end partway through. The benchmark should also stop sharing a fixed CAN bus port with other runs.

Today `cpuNs(pid)` walks /proc/<pid>/task and sums whatever threads exist at that moment. The benchmark calls it once when the marker appears and once when the window closes, then subtracts the first total from the second. A thread that exits between the two readings is missing from the second sum. Its time is lost, and the result can even go down. The way /proc is read can't help after the fact: once a thread has exited its task directory is gone. So the only fix is to look often, while the thread is still alive, and keep the last value seen for each thread. I will add a small clock keyed by task id. It records a first reading at start and a latest reading per task that every sample overwrites. The elapsed time is the sum over all tasks ever seen of latest minus first, and a task that appears later counts from 0. It returns -1 when nothing was read, which fits the caller's existing -1 convention.

In the benchmark I drive `sample()` from a 10 ms QTimer that starts with the window, and I sample once more just before reading. Time a thread uses after its last sample is still lost, and I say so in the comment. A test should check that work done by a thread that exits inside the window still shows up. While I'm in there, the hard-coded CAN port becomes a shared `freeCanBus()` helper, and the tools that each had their own copy of it will use the shared one.